The effect-flow tests each build the same effect request by hand: ROM pointer, kind and second kind, variant and second variant, handler. Each also repeats a block-runner lambda that picks between the fused `process` and `process_portable` paths, and the argument list differs per effect. The dyna ring test has both copies. Make it use shared test support for the request and for running a flow down either path, so the effect tests stay consistent and easier to maintain.

Right now the dyna ring fixture's `request` fills a `fx_settings::effect_request` field by field. It sets kind 25, variant 1 and the given handler, then sets the variation flag and all sixteen values to 40. The flow test passes `mu2000_fx_signals::run_in_blocks` a lambda that branches on `fused`. The fused branch calls `flow.process` with the LFO pointers and `memory.data()`. The portable branch calls `flow.process_portable` without the LFO but still with `memory.data()`. The chorus3, dyna filter, v-flanger, talk mod and wah-drive-delay tests carry near-identical copies, so I'm moving both pieces into one shared support header, `mu2000_fx_flow_runs`. It gets `request_for(program, kind, variant, handler)` and a `run_path(flow, fused, signal, lengths, L, R, memory)` runner.

The tricky part is that the portable signatures differ by effect. Chorus3 takes the LFO but no memory, dyna filter takes neither, and dyna ring takes memory but no LFO. So `run_path` has to adapt to each flow's `process_portable`, probably through overloads or a compile-time check, with memory defaulting to null. For dyna ring I pass `memory.data()` explicitly, because both paths need the delay memory. I keep the fixture's own overrides (`is_variation` and the values of 40) after the shared call, so the request comes out the same whatever defaults `request_for` sets for the values. The existing bit-exact comparison against `wantL` and `wantR` on both paths, with block lengths 32 and 11, is the test that matters. It must still pass unchanged, which shows the helper routes memory to both paths correctly.